The CLI file-safety tests carry their own copy of the code that runs a shell command and captures its exit status, stdout and stderr. They also start kelmo-sim by hand with fork and exec, poll for its socket, and kill it afterwards. Several other test files keep near-identical copies of the same runner and simulator handling, so the copies drift and a fix in one misses the others. The tests should run kelmo and kelmo-sim through the same shared support used across the suite, with the same checks and clearer failure messages when the simulator refuses its file.

Right now this file defines its own TRun with Status, Out and Err, and a Shell function. Shell popens the command with stderr redirected to a file, reads stdout in 4096-byte chunks, turns the pclose status into an exit code or -1, and then reads the error file back. The test SimulatorTakesTheConfigurationFormatFromTheFileName goes further. For each config name it forks, sends the child's stdout to /dev/null, execs kelmo-sim with --device QVM-D-e, --socket and --config, then polls every 10 ms for up to 30 seconds until the socket appears or the child exits. After that it asserts, runs config read, sends SIGTERM and reaps the child.

The problem is duplication. Other test files in the suite carry the same popen loop, and some carry std::system variants of it. They are all being moved onto a shared KelmoProcess helper and a SimProcess header that now lives under tests/support instead of tests/session. This file should follow. It should not keep a private Shell that matches the shared one only by coincidence, and it should not keep its own process lifecycle next to a TSimProcess that already handles one.

I drop the local TRun and Shell and bring in KelmoProcess::Shell and KelmoProcess::TRun with using-declarations. That way the rest of the file, including Kelmo and any other callers of Shell, keeps compiling under the same names. I still need to check that the shared Shell takes a command and an error-file path the same way the local one did, and that its TRun has the Out and Err fields this file reads. For the simulator test I construct a TSimProcess from the device, the socket and the extra arguments {"--config", At(name)}, and assert on sim.Running(). I put it in its own block, declare run outside, and fill it inside, so the simulator is gone by the time the socket is removed. That ordering probably depends on the destructor stopping and reaping the process, which I should confirm in SimProcess.h.

One check changes its edge cases. The old code told apart "exited" (refused the file) from "never listened" with two separate assertions. It also printed WEXITSTATUS, which only means something if the child exited normally. A single Running() check folds both cases together. To make up for that, the message includes sim.Output(), which is likely more useful than a bare status, because the old child's stdout was thrown away. Cleanup gets better too. Before, a failed assertion after the SIGKILL left the child unreaped. If config read hung, nothing was ever killed. With an object that owns the process, every exit path out of the block is covered.

The test's contract should not move. Each of a.rcfg, a.tcfg, a.xcfg, bom.tcfg and wide.xcfg must start a simulator that serves it, config read must exit with status 0, and served.rcfg must match a.rcfg byte for byte. When the simulator refuses a file, the failure should name the file and show what kelmo-sim said. The remaining tests in this file, which go through Shell, should pass unchanged. Those passing is the check that the shared runner behaves like the local one.